The support and documentation addresses used in the library's messages can be read before they exist. A host may call the library from its own static initialisers, and those can run before the library's own. Messages built that early, for example a support request or a wiki link, could use an unconstructed string. They should always show valid addresses, even at startup and exit.

Today supportAddress and wikiBaseAddress are extern references to std::string. This file builds the message wiki link in set_wiki_link and the warning in readMessagesCsv by concatenating them directly. The header comment already keeps them alive until unload so exit-time calls work. It does nothing for the other end of the process. If a host's static initialiser reaches the library first, the reference may be bound to a string that is not yet constructed, because initialisation order across translation units is unspecified. Making each one a function that builds its string on first use fixes both ends. The lasting storage is kept, so exit-time callers still work.

Every use has to become a call, and not only here. That includes internal_failure, the range and geometry failure paths, with_support, and the tests that assign a test address, which now assign through the returned reference. gisInitialise's refMifCoordSys, refPrjLine and mifTableExt, plus outputMifCoordSys and outputPrjText, are probably getting the same treatment. A test should pin down that an assigned address appears in the messages.csv warning text.